The fast-intensity benchmarks no longer measure what the evaluations actually run. The plain indexed case looks up one direction at a time and adds the results into a sum. The tilted case rotates each direction by hand, from sines and cosines it computes itself, before each lookup. The evaluations now take their intensities a whole block of directions at a time, with the tilt applied across the block. Both benchmarks should time those same block paths over the same direction sets, so that their numbers reflect real evaluation cost and catch regressions in the code that matters.

Today `IntensitaVeloce` builds a `RicercaIntensita` from the photometry file. In each iteration it calls `ricerca(ctx, d.gamma, d.c)` once per direction of `Direzioni()` and feeds the sum to `DoNotOptimize`. `IntensitaVeloceInclinata` does more of the work itself. It precomputes a small struct of sin and cos of gamma and C with `std::sin` and `std::cos`, and converts `InclinaTipica` to radians. Per direction it then calls `RuotaInclinazioneSC` and looks up `ctx.GammaRuot` and `ctx.CRuot`. Both measure a per-call shape that the evaluations no longer use.

The evaluations now go through `CercaIntensita`, a loop over arrays of gamma and C built for the widest vector unit and stopping on `ErrCalcolo`. On the tilted side they go through `DirezioniInclinabili`, which keeps the sines and cosines (now from `SinCosVeloce`) and rotates a whole block. The benchmark should call those entry points directly. A hand-written copy of the loop would drift from the real code and miss the vector build entirely.

For the plain case I split `Direzioni()` into separate `gamma` and `c` vectors outside the timed loop. Inside it I call `CercaIntensita` into an output vector `I`. For the tilted case I fill a `DirezioniInclinabili` from `DirezioniStradaNonRuotate()` with `Ridimensiona` and `Imposta`, passing the same C as both the untilted and the tilted form, since only the rotation and lookup are timed. Each iteration then calls `IntensitaInclinate::Calcola` with `InclinaTipica` in degrees. That type is probably declared alongside `DirezioniInclinabili`, so I include `core/intensity/DirezioniInclinabili.h`; I still need to confirm it lives there and takes the tilt in degrees. The setup cost of `Imposta` stays outside the timed region, as the old sine precomputation did.

There is no longer a scalar sum to keep alive, so I pass `I.data()` to `DoNotOptimize` and follow with `ClobberMemory`. That stops the compiler from treating the stores into `I` as dead. `SetItemsProcessed` stays per direction, using `gamma.size()` and `dir.size()`, so the items rate remains comparable with `IntensitaPiana`. I ignore the return value of `CercaIntensita`. With lamp 0 of a valid record the lookups should not fail. If one did, the loop would stop early and the timing would look too fast, so that assumption is worth checking on the chosen files.

A fresh `ContestoCalcolo` per iteration stays as before, so error state does not carry across iterations. The benchmark itself does not check values. Correctness is a job for tests. They should confirm that the block lookup returns, element for element, what the single `ricerca` call gives. They should also confirm that `IntensitaInclinate::Calcola` agrees with per-direction `RuotaInclinazione` followed by a lookup, now that both take their sines from `SinCosVeloce`.